Several screens format dollar amounts with their own small private helper, and each one glues a "$" onto the engine's money text independently. The details window, the chapter calculators, the card tables, the schedule model, the three-year boxes and the showcase screen all repeat the same logic under different names. This drift makes it easy for one screen to show money differently from another, and any change to the format has to be made in many places. Dollar amounts should be formatted in one shared place and look the same everywhere.

In this details window, an anonymous-namespace `money(double)` prepends "$" to `MoneyToStr(amount)`. It is used in `runSentence` for total interest and total paid, in the chart series caption "Paying %1 every month", and in `summary()` for the balance and first payment. Other files have the same helper, sometimes called `dollars`. The schedule model wraps it for cents. The three-year box chops the cents off its output. The showcase screen's version leaves out the "$". No bug makes any one of them wrong. The problem is duplication: the definitions can drift apart without anyone noticing.

I'll put a shared toolkit header, MoneyDisplay, in charge of the formatting. It provides `dollarText` for the "$"-prefixed form and `amountText` for the bare number the showcase needs. Then I delete the local copies and call these at every site. I'm keeping the two variants separate on purpose. Having the showcase strip the "$" would only create a new special case. I'm also keeping the small local wrappers that add behaviour of their own, namely the cents conversion in the schedule model and the `.chopped(3)` whole-dollar form. They now call `dollarText` so they don't repeat the prefix logic. This file still includes `engine/MoneyText.h` because `count` uses `IntToCommaStr`. I should check whether the other files still use anything from that header before I drop any includes.

Every converted call must produce exactly the text it produced before, so tests should cover these cases. `dollarText` must match "$" + `MoneyToStr` for zero, negative and large amounts, because chapter 7's money-saved figure can come out negative. `amountText` must match bare `MoneyToStr`. The whole-dollar box should still lose exactly its last three characters. The `shownMoney` readback in chapter 7 should still parse what `dollarText` writes.